The card's hardware facts are written out by hand in several places: port count, register count, port address range, control base range, the register positions for IRQ and RS-422 mask, and the list of valid IRQs. Each copy can drift from the others and from the card's register description. I want every part of the program to take these facts from one shared definition, so a correction happens once and stays consistent everywhere.

Right now ResourceRules hard-codes PortCount 8, RegisterCount 10, a port address range of 0x100 to 0x3F8 and a separate mask of 0x3F8. irqValid is a long chain of equality tests. TResourceWriter has its own RegisterCount of 10, and the address-jumper rules have their own 0x100 and 0x3F0 control base limits. irqItems and irqNumbers each keep their own literal lists, and registerValues writes the IRQ and RS-422 mask into indices 8 and 9. All of these describe the same card. I mean to give them a single source, a shared card register header, and have each constant refer to it. The mask can reuse the maximum port address, because 0x3F8 has exactly bits 3 to 9 set. irqValid becomes a bit test against one IRQ mask. It needs a 0 to 15 range guard so the shift never gets a negative or too-large count. irqNumbers is then built by running irqValid over 0 to 15, and irqItems is built from irqNumbers as upper-case hex digits. That removes the two parallel lists.

The register macros look 1-based, so indices become CARD_REGISTER_IRQ - 1 and CARD_REGISTER_RS422_MASK - 1. Tests should check that irqItems is still "2" to "7", "A", "B", "C", "F". They should check that irqNumbers still matches those items, that irqValid rejects -1, 16, 0 and 8, and that registerValues still puts the IRQ and mask in the same two slots.